The check for untranslated Japanese text exists only inside the help page test, so other tests cannot use it. The aim is for any test to ask whether a piece of shown text still holds Japanese, under one shared definition, without copying the character ranges.

The help page test keeps its own IsJapanese in an anonymous spot. It counts a code point as Japanese when it falls between 0x3000 and 0x9FFF, which takes in kana, kanji and CJK punctuation, or between 0xFF00 and 0xFFEF, the full- and half-width forms. Other tests, probably ones that switch the program into English and check the menus and messages, need the same judgment. Copying the ranges into each of them invites drift. So I move IsJapanese into the shared test support header as an inline function, next to a HasJapanese that decodes a UTF-8 string with CodePoints from voice/text.h and returns true when any point qualifies.

The help page test then includes test_support.h and drops its local copy. Its existing calls should resolve to the shared function, provided the names and namespace line up; that still needs a look, since the header places things in vox::test. The ranges stay exactly as they are, so the test should judge the English page the same way as before.